The startup code that begins reading the font configuration in the background is hard to follow. The thread's body sits inside a lambda nested in another lambda, and there are several early returns. It should read as a short, flat sequence, and its behaviour should stay exactly the same.

Inside the `std::call_once` in `FontConfigReader::start()`, the code lazily `dlopen`s libfontconfig.so.1 and returns if that fails. It then looks up FcInit and returns if the lookup fails. Otherwise it launches an async lambda that lowers its own priority with `setpriority(PRIO_PROCESS, 0, 10)` and calls the init function, and it stores the shared future in `reading`. Nothing is broken. The problem is that the thread body and the priority comment are buried two lambdas deep, and the `Init` alias one lambda deep, so the guard logic is hard to scan.

I'll move the thread body into a named function in the anonymous namespace that takes the init pointer, and move `Init` up beside it. `std::async` can then take that function and its argument directly, with no capturing lambda. The two early returns become one conditional that yields a null pointer when either `dlopen` or `dlsym` fails, followed by a single `if`. In both failure cases `reading` stays a default, invalid future, as before. Callers that wait on it probably check `valid()`, but that still needs a look. A test should confirm that `reading` is left unset when the library is missing.